Every screen definition declares its own private copies of the same colour attributes. Files keep their own INSIDE = 0x1F, FRAME = 0x1D, TABLE = 0x70 and so on, each with a comment saying what the byte means. The names differ from file to file for the same colour, and a typo in one copy would quietly put a window in the wrong colours. The printer-selection screen should take its colours from one shared, descriptively named set used by the whole runtime, and it should look exactly as it does today.

The printer-selection screen in VUPNTR_SCREEN defines four file-local constants. BASE is 0x47 (light grey on red), INSIDE is 0x1F (white on blue), FRAME is 0x1D (light magenta on blue) and TABLE is 0x70 (black on light grey). It uses them for the screen attribute, the areas, the double box, the separator repeat and the key-legend text. The same bytes appear under the same or different names in the printer-not-ready window, the route window and the configuration screen, each with its own comment. The duplication is the problem. A name like FRAME says nothing about the colour, so every file re-explains it in a comment, and nothing stops two copies from drifting apart.

I want one shared header of attributes named after what they look like, such as WhiteOnBlue and LightMagentaOnBlue. The other screens move to it in the same sweep. I could give the shared set role names like FRAME and INSIDE instead, but roles differ between screens. Here the background role is red, while the route window's is green, WhiteOnGreen. Colour names stay true everywhere. This file includes the colours header, drops its anonymous-namespace constants and replaces each use with the matching named colour. BASE becomes LightGreyOnRed, TABLE becomes BlackOnLightGrey, INSIDE becomes WhiteOnBlue and FRAME becomes LightMagentaOnBlue. That includes the repeat at row 5, which used BASE.

I am leaving the two one-off bytes as literals: 0x4F on the shadow and 0x74 on the row-17 repeat. Only the recurring attributes need names. The shared header probably also needs entries the other screens use, such as BlueOnLightGrey, WhiteOnMagenta and DarkGreyOnBlack. Its values need checking against the old comments, since a wrong byte there would recolour several screens at once. A test should render this screen and compare every cell's attribute byte with the current output. Pinning the frame at 0x1D, the inner areas at 0x1F, the table at 0x70 and the base at 0x47 is enough to show nothing moved.